The F7 debug toggle on the main form always reports "Modo DEBUG Habilitado!" or "Modo DEBUG Desabilitado!" in Portuguese, whatever language the user has chosen. The confirmation should appear in the selected language (Portuguese, English, French or Spanish), like the other translated strings in the application.

In TformPrincipal::FormKeyDown, the Qt::Key_F7 case flips ConfigLogger().ModoDebug(), stores the new state, and passes MostrarMensagem one of two hard-coded Portuguese QStringLiterals. Other forms are being moved to the same pattern: a TTexto holding the four language variants, resolved with Traduzir(..., iIdioma). I'll do the same here. I'll declare two function-local static const TTexto values, one for "enabled" and one for "disabled", and choose between them with the existing ligado flag. Keeping them local to the case block keeps the strings next to their only use. The main form probably already has iIdioma, but I still need to confirm it is in scope at this point.

The message is built fresh on each key press, so switching languages at runtime needs no re-apply hook, unlike the chart titles in other forms. Punctuation matters: French uses "activé !" with a space before the mark, and Spanish opens with "¡". A test should toggle F7 twice under each language index and check that the enabled and disabled texts come back in the right order.